Several menu commands in the Windows shell do nothing. New Window, Exclude File Types, Open, Open with Notepad, Syntax Highlighting and About are all wired to empty placeholders, so clicking them has no effect. Only Online Documentation does anything today. Users need these commands to work: opening another search window, editing the excluded file types and the highlighting list, launching the previewed file in its default program or in Notepad, and seeing the About box. Until then the menus offer features that silently fail.

Right now runCommand dispatches most menu IDs to a helper in the anonymous namespace. Most of these helpers are empty stubs marked "dialogs issue": newWindow, promptExcludeList, openPreviewedFile, openWithNotepad, promptHighlightList and showAbout. openDocumentation is the only real one. It calls ShellExecuteA on a hard-coded documentation URL, and that is the only reason this file includes shellapi.h.

I want the dialog and launching code out of the command dispatcher. Prompts and the About box belong in a dialogs module. Anything that shells out to another program belongs in a launching module: opening the previewed file, opening it with Notepad, starting a new window, and probably opening the documentation. So I'm dropping the local stubs, openDocumentation, the URL constant and the shellapi.h include, and including dialogs_win32.h and launching_win32.h in their place. In the switch, the cases call openNewWindow, editExcludeList, editHighlightList and AboutDialog. openPreviewedFile, openWithNotepad and openDocumentation keep their names, and the headers now have to declare them in the tarvo namespace. The ShellExecute call and the URL need to move into the launching code with the same behaviour. AboutDialog is named like a type, but the case uses it as a void call. I need to check that it really is a function, or the return statement won't compile.

The exit, start and stop cases stay as they are. For testing, each menu ID should reach its handler. Cancelling the exclude or highlight prompt should leave the options untouched. Open with nothing previewed should probably do nothing rather than launch an empty path. The documentation link should still open in the browser.